Date options such as --from and --to are read and checked in only one place, the schedule command. The new report command, and any later command, also needs required dates in the form ДД.ММ.ГГГГ. It should get the same usage errors, naming the option, instead of a second copy of the parsing.

Today the schedule command has its own ParseDate(cli, option) in an anonymous namespace. It throws EUsageError "Укажите --%1 ДД.ММ.ГГГГ" when the option is missing. It parses the value with QDate::fromString in "dd.MM.yyyy" and throws the "например 01.11.2026" message when the date is invalid. The report command takes --from and --to as well, so copying that helper would mean two sets of messages that could drift apart. TCliArgs already has IntValue, which validates and throws a usage error naming the option. A DateValue(name) member next to it is the natural home, and it needs <QDate> in the header.

I'll move the body over unchanged, messages included, and have ParsePeriod call cli.DateValue. The from > to check stays in ParsePeriod because it relates two options. Edge cases: a missing option, a malformed string, and an impossible date like 31.02.2026 all end in a usage error (code 2). Tests should pin those down and show that a valid date round-trips.